The headless runner has no way to put freshly assembled Z80 code into memory before a run. Testing assembler output or scripting a run against new code means going through the editor. Users want to name one or more source files on the command line, assembled in order after the machine and any snapshot are set up. Messages should go to stderr, and a failed assembly should stop the run before it starts.

Today HeadlessOptions carries an optional file to open, a save path and the script (pokes, keys, stop conditions), and runHeadless validates the script and then goes on to autoload and the run. Nothing feeds assembler sources in. I'm adding a repeatable --asm option that collects paths, in order, into a vector on HeadlessOptions. An empty path is a usage error, in the same style as the other value options.

In runHeadless the sources are assembled right after validateScript succeeds and before autoload. That way they land on top of the loaded file, and the help text can say they come before --poke. I'll reuse the editor's compile path: readSourceFile, Assembler().compile into spectrum.memory(), and messages printed as SOURCE:LINE:, decoded from Windows-1251. An unreadable file or any failed source returns kExitUsage, so nothing runs. The exit-status comment and the help text both need to say that. Tests should cover --asm= and a bare --asm giving one-line errors, and two --asm options parsing into asmFiles in order.